When a field's check throws an exception, every later field check in the program stops running, and any value gets through unchecked. A check that throws should affect only that one attempt. Later checks must still run, and a refused value must still keep focus in its field.

FieldValidation::attach runs a field's check when focus leaves the field. The test's own comment explains the failure: a check that threw "left the flag of a check at work set". That flag probably exists to stop the check from re-entering itself while it runs, for example when focus shifts during the check. It is set before the check runs and cleared only after a normal return, so an exception skips the clearing. After that, every check in the program thinks another check is still running and lets every value through. The fix I want is to clear the flag on every exit from the check, probably with a scope guard, rather than catching exceptions inside the check. The exception should still reach the caller so the failure is not hidden.

The test attaches to s.other a check that always throws, tabs out of it, and confirms that the exception reaches the keyClick caller. It then sets s.accept to false and tabs out of s.field. It should pin down that this check runs exactly once and that focus stays in s.field.